A run of the pair test drops the subject straight into the first recorded trial and ends without a word. Sites want the parameter file to be able to set up the session around the trials: an instructions text shown first, a few practice pairs that are never recorded, a rest break after every so many trials, a closing text, and an optional "Trial n of m" line. The timing log should show which trials followed a break. The test's own trial orders must stay the same as in a run without practice. STOP TEST must still end the run cleanly from any of these screens.

Today `TrialLoop::run` does three things before the first trial. It refuses a run it cannot start, opens the timing log when one is named, and writes the results header after shuffling `m_test.Pairs`. Then it loops over the repetitions. Each trial is played, recorded and logged, and the pause after a trial goes through `m_pause.Delay(kBreakAfterTrialMs)`. At the end the results and the log are closed. Nothing in this flow has room for text for the subject, a practice block, or a rest. `playTrial` knows only the trial and the order, so it cannot say where the subject is in the run.

The instructions file should be read early, right after the plan is resolved and before the log or the results file is opened. Then a file that cannot be read throws `RunRefused` before anything is created, the same as the other refusals already handled there. Showing the text belongs later, after `writeHeader`, so that a run refused at that point leaves no half-made log. Practice follows the instructions. It gets the same `drawing` settings and the log pointer and facts, but it must draw from a random source of its own. If practice took draws from `m_random`, the recorded orders would change whenever practice is added, and sites compare their orders with the program's.

Breaks should be recorded in the log, not just shown on screen. I will keep an optional duration, `breakBefore`, through the whole loop. After the pause that follows each trial I set it from `breakAfter(num - 1)`, using `num` as it stands once it has been incremented. The next trial's row then carries it as a new field of `rowLine`. Because it is assigned after every trial, a trial with no break in front of it logs nothing, rather than a value left over from an earlier break. `playTrial` takes `num` so that, when `m_test.Session.Progress` is set, it can show "Trial num+1 of trialCount()" before the sounds. The sound blocks the window, so the progress line has to be painted first. The end text comes after both files are closed, so the records are safe whatever the subject does with it.

Other parts have to change too. The window interface needs `showText`, `showAnswerButtons` and `showProgress`, and the answer state needs a continue flag and its moment. The dialog needs the hidden text, button and label controls, and it must restore the answer buttons on each `exec`. The parameter writer needs a session section and a practice section. The rewrapped log call reads the same apart from the added `breakBefore`.

Tests should pin down several things. A run with practice has exactly the same trial orders and records as one without. Practice never writes a results record. An unreadable instructions file refuses the run before any file exists. The row after a break carries its length, and the other rows do not. The progress text counts from 1 up to the trial count. Finally, STOP during the instructions, a break or practice records the next trial as -1 without playing it.